The remote database client has its own result type for calls. It holds a value, an error text and an HTTP status, and it lives apart from the result type used everywhere else in the application. Code that talks to the remote server therefore handles failures differently from the rest of the data layer. Errors cannot flow from the client into the shared error handling without manual copying. There should be one result type across the project, so remote calls, local data calls and workbook execution all report success and failure the same way, and callers need no translation.

The remote connection code holds every client answer in rdb::TResultado. That covers the rows from Abrir, the affected count from Executar, the table list checked in Conectar, the names from Tabelas and the count from Script. Each call site tests Ok() and reads wErro to throw TErro_Dados, and all but the one in Executar_Script dereference wValor. The rdb header defines that template itself, with an optional value, an error string and an HTTP status. So the protocol layer has a second result type alongside the shared TResultado in base/kv_Resultado.h.

Rather than keep a converter between the two, I remove the rdb definition and have the header bring the shared type into the namespace with a using declaration. I also include base/kv_Resultado.h there. The HTTP status moves into the shared type's code field on a Rede failure, with 0 still meaning no answer came (network, TLS or timeout). With the alias in place, rdb::TResultado would still compile. Even so, I spell the type as plain TResultado at each call site in this file, in the fuzzer and in the TLS loader, so nothing suggests rdb owns it. The call sites keep working unchanged: they still use Ok(), wErro and wValor as before. The shared type needs to offer those same members, and that needs checking. Other places that build results field by field, like Ler_Tabelas with its brace initializer, have to switch to a helper that copies the failure. Elsewhere, the renames of Ok to Sucesso and erro to wErro follow from merging onto one type, as does wb::TStatus becoming TStatus.

Tests should pin down that a remote failure still throws TErro_Dados with the server's message. They should also confirm that an answered HTTP error keeps its status in the shared code field. The fuzzer round-trip of Ler_Pedido and Gravar_Pedido should keep compiling and behaving the same. The data-layer tests should confirm that a failure comes back typed as Banco and shows no message by itself.